While a large hex file is still being parsed in the background, a second open, a firmware update, or an auto-program can start and write to or take the same staging image. Each of these commands should refuse, with its usual busy message, until the load finishes. That way no half-parsed or mixed image is ever used.

Today `AutoProgram` only checks `fileLoaded` and `busy`. `StartFirmwareUpdate` just hands off to `firmware_` with a callback that calls `files_.Start()`. Neither looks at whether a file load is already running. A big parse keeps the worker going after `OpenFile` returns, and `fileLoaded` may still be true from an earlier file. So auto-program would run on a staging image that is being rewritten. The firmware update would go further and start its own load into that same image. I add a `files_.running()` check to both. Auto-program reuses its existing "please open a file first" message. The firmware update logs "Progrmming is busy!", with the spelling kept unchanged. Blocking at the entry points is simpler than trying to queue or cancel the load.

As a backstop, `FileLoadJob::Start` should stop any worker that is already running before it resets staging. Then only one load ever writes the image. A second `OpenFile` should report "Program is busy" without asking for a path. That probably lives in the file-load side and still needs a check. The test loads a large file and then fires all three commands. It should pin the three log lines in order, exactly one open question, and, after the load ends, no firmware update flagged.